The phone-number checks in the abonent and organization scans write each record's full decimal phone text before they look at its first character. Most records are then rejected on that first digit alone, so the formatting is wasted work. Records should be rejected on the first digit before any text is written, with exactly the same results.

Today RunFindComp_P and RunFindComp_Org call PutDecimal into CurAbonent.Phone, filled to 1 and 6 digits. Only after that do they test phone_first_allowed against Phone[0]. The first digit is cheap to get without formatting. The number has at most 20 bits, so at most 7 digits. I count digits minus one with comparisons against 10 through 1000000 and clamp that count to min_digits - 1, because zero-filling puts '0' first. Then I divide by the matching power of ten. A loop of divisions would also work, but fixed comparisons avoid branches per digit.

Zero is a corner case: it gives '0' in both fill modes. A number shorter than six digits under a fill of six gives '0' as well. The callers move the test ahead of PutDecimal, which still writes the text for records that pass. One test should check every 20-bit number at fills of 1 and 6 against PutDecimal's first character.